The configuration window can now be shown in English as well as Turkish, chosen with --lang or TESSARO_LANG. Our own texts follow that choice, but the texts Qt itself supplies do not. These are the Yes/No buttons of a question box, the labels and buttons of Qt's file dialog, and the right-click menu of a text box. They follow the desktop's locale instead, so an English window on a Turkish desktop shows Turkish "Evet/Hayır", and the reverse happens too. Those texts should follow the window's language, and a test should guard this.

Our texts now go through a Text wrapper. It calls QCoreApplication::translate with the "text" context at the moment a text is shown, so whatever translator the window's language installs decides what the user reads. Qt's built-in strings come from Qt's own qtbase translations. Those are picked by the system locale unless something loads them for the chosen language. The mismatch is probably there because only our own catalogue gets loaded per language. I have to check what Translations (in language.h) installs: it needs Qt's catalogue for the window's language too, even for Turkish, so a Turkish window on an English desktop still gets Turkish buttons. Its missing() should report any catalogue it could not find, so a broken install shows up as a clear failure rather than silent fallback.

The test builds a Translations for each language, asserts that missing() is empty, and then looks at real widgets. It opens a confirm box through QtPrompts, takes the Yes and No button texts, and rejects it. It opens chooseFile on Qt's own dialog and reads the lookInLabel and fileNameLabel labels and the dialog button box's buttons. Last, it builds a QLineEdit's standard context menu and takes the first action, which should be Undo. Accelerator ampersands and tab-separated shortcuts differ by platform and style, so they are stripped before comparing. The expected words are Qt's own: "Arama konumu:", "Dosya adı:", "Aç", "İptal", "Geri al" for Turkish, and "Look in:", "File name:", "Open", "Cancel", "Undo" for English.

Both languages run in one process, one after the other. That pins down that a second Translations, made after the first has been destroyed at the end of its loop pass, takes effect, and that the first leaves nothing behind. Every widget is created after its Translations exists, so the test reads freshly translated text. The menu is held in a unique_ptr because createStandardContextMenu hands ownership to the caller.